Captured test output in the runner is held as plain strings from capture to report. Settling the tail shifts bytes to put the head and the "left out" marker in front, and the result is then handed on to the completion record and the end-of-run failure lists. For tests with large output this means extra copying and reallocation of buffers that can be big. I want the captured bytes to reach the completion record and the lists as the same buffer, without a copy. The text a user sees must not change, and neither must the snapshot.

Today `CaptureBuffer` keeps `bytes_` (the head) and `tail_` (a ring of recent child output) as `std::string`. Writing into a full tail goes through `tail_.replace`. Settling rotates the tail so the oldest byte comes first. If the tail's spare capacity is large enough, `settle_locked` then calls `insert(0, …)` twice to put the marker and the head in front of the tail and swaps the result into `bytes_`. `take()` returns a `std::string`, which then goes into `TestCompletion::output` and the `TestWithOutput` lists. The reserve also carries a capacity guard, because before C++20 `std::string::reserve` may shrink capacity when asked for less than it already has. Nothing about front space is explicit, so inserting at position 0 always shifts the whole tail.

I plan to add a dedicated byte container, `CapturedBytes`, and use it for `bytes_`, `tail_` and the return of `take()`. It needs `reserve` that never shrinks (so the reserve can be unconditional), `data`/`size`/`capacity`, `prepend`, `swap`, `append`, `+=`, a view conversion and `str()`. Overwriting in the ring becomes a plain `memcpy` into `tail_.data()`. That is valid because the loop only runs once the tail holds `tail_room_` bytes, so every offset below `tail_room_` is inside the buffer. The rotate now works on raw pointers and is skipped when `tail_oldest_` is 0. That also covers a tail that never wrapped, where rotating would do nothing. I use `prepend` rather than insert so the container can place the head and marker in front of the tail in its own storage. `snapshot()` still returns `std::string` by building from `bytes_.str()`, so its callers keep working.

Other code has to follow. `TestCompletion::output` and `TestWithOutput` change type. In `count_result`, the `"note: " + outcome.message` concatenation becomes two separate `+=` calls, since the container takes string-like appends rather than a temporary `std::string`. Any other code that reads these outputs as `std::string` probably needs a look, most likely the report printing.

Tests should check that output is byte-for-byte the same as before in several cases: head only, head plus a tail that never wrapped, and a tail that wrapped several times with the marker giving the right dropped count. They should cover both settle branches, the in-place prepend and the append fallback. They should confirm that `take()` leaves the buffer empty and usable, that `snapshot()` before `take()` matches what `take()` returns, and that a failing test with a message still ends with the note text.